Closing the notes dialog or a sheet window quietly throws away whatever was typed since the last save. Closing should ask about unsaved notes, figures or summaries, offer to save them first, and keep the window open if the user changes their mind or the save fails.

Today the notes dialog's closeEvent just releases the button, unchecks the menu entry and gives focus back to the main window. SheetWindow::closeEvent says outright that nothing is saved on closing. The save routines (okbutton_Click, aggiorna, salvaTesto) return void, so nothing can tell whether a save went through. I will make the Dialog implement the same UnsavedWork interface as SheetWindow, so that unsaved::confirm can ask before the window goes. The Dialog compares the current text against salvato_, which is updated only after a successful write. saveChanges reuses the okbutton path, now returning bool. An empty or cancelled name, an invalid name, notes that cannot be stored, or a failed write all return false, and then the close is ignored.

At construction salvato_ is probably empty, which matches "text starts empty at every opening", but I still need to check where the text is cleared on reopen. If the text is cleared without salvato_ being reset to match, a reopened window could wrongly report unsaved changes. Tests should pin down several things: no prompt after an untouched open, a prompt after typing, no prompt after a successful save, and the window staying open when the name prompt is cancelled.